Saving a vault over its file replaces whatever sits at that path, even when another program has changed, moved or deleted the file since it was read. That can silently destroy someone else's work. The save should only replace the exact file that was read. If it finds anything else there, it should leave the path alone and tell the user plainly that another program changed, moved or deleted the file meanwhile.

Today `writeFileAtomically` with pieces builds the absolute target path and calls `fileio::writeAtomically` with just the pieces and the mode. It maps a failure to a `FileWriteError`: EEXIST on moveIntoPlace means the name is taken, and otherwise the message carries the step's text plus the errno description. `newFileInPlace` is set only for flushFolder. The lower layer now accepts `WriteOptions` with a guarded replace and reports a new step, `notTheFileRead`. So this wrapper has to pass the options through, with a default so existing callers are untouched. It also needs a sentence for that step in `stepText`.

That failure has no meaningful errno, so describing `failure->error` would print nonsense. I give it its own branch instead: the message is "Couldn't save …: another program changed, moved or deleted it meanwhile." It is thrown with `newFileInPlace` false and the new `notTheFileRead` flag true on `FileWriteError`, so callers can tell "nothing changed there" apart from a real I/O error and, probably, offer to reload. The vault writer is the caller that will supply the guard. A test should force a guarded replace against a swapped or deleted file and check the exception's flag, its message and that the other file survives.